The field actions of the panel's dispatcher get only the selector and the Shift state, so they cannot tell which control sent them. Other action groups, such as the about box and the colour editor, now receive the sender. The field actions should receive it in the same way, so that every action group is dispatched alike.

Today this header declares EstActionDeChamp(selecteur) and ActionDeChamp(selecteur, majuscule). The Shift flag picks the larger step for the length step buttons. Nothing tells the handler which control sent the message. Elsewhere the action groups are being moved to the same calling shape. ActionDeLAPropos and ActionDeLEditeur now take the selector and an ns::Object* sender, and the colour editor passes its sender straight on to COUpopUpTypeCouleurCBP. For the field group to be called the same way from the dispatcher, ActionDeChamp also needs the sender. I add it as the middle parameter, ns::Object* expediteur, and keep majuscule last because only this group needs the Shift state. The header includes "Object.h" so it can name ns::Object.

Every caller of ActionDeChamp has to change, and the definition has to accept the new parameter. I will probably forward the sender to the handlers that want it. The sender can be null, so no handler should dereference it unchecked. EstActionDeChamp does not change. A test should check two things: that dispatching a field selector still commits the value or takes the step, with the larger step when Shift is down; and that an unknown selector still returns false.